When the lead player is paused and asked to show a single picture at some time (for example, while scrubbing), the rear follower should jump to that picture too. Today the follower is only checked against the leader while it plays or after an ordinary seek. A paused picture on the front with a rear view stuck elsewhere would go unnoticed. I want this case covered and held: the follower reaches the paused picture within one rear step, and then keeps in step once playback resumes. The check for "back with the leader after a jump" should also tolerate how far apart key pictures are.

The data-driven test followsTheLeader builds a front and a rear drive from lists of clips. It plays the front through a leader and counts how many rear pictures carry a time close to the leader's time. It has rows for plain play, a seek back, a seek across a clip boundary, a shorter rear that goes black, and a broken rear. Every jump happens through requestSeek while the leader is playing. No row covers the leader being paused and asked to show a single picture, which is what scrubbing does, so nothing pins down that the follower follows there.

I'll add a boolean column that says whether the seek is a picture shown while paused, extend every existing row with false, and add one row, "shown while paused", with one front and one rear clip and a seek to 0.5. In that branch the test waits, as it already does, until the leader's videoTime passes seekTo plus 1.5. It then pauses the leader and verifies that showAt(seekTo) succeeds. Next it waits until the leader's videoTime is within 0.05 of the target, and then until the follower's videoTime is within kRearStep of it. The follower check is the point of the row; the leader check makes sure I'm not blaming the follower for a picture the leader never reached. Afterwards I resume, rather than stopping there, so the rest of the test still runs: it waits for an end type in the log, then goes through the per-picture statistics and the jump-back detection. That way the paused path is also checked for a clean hand-back to playback.

The jump-back check notes a jump when a picture's time drops more than a second below the previous one, then looks for an in-step picture soon after. The existing window is half a second. After a picture shown while paused, and probably after any seek, the rear may only pick up again from a key picture, and those can sit further apart than half a second. I'll widen the window to one second and update the comment to say why. This applies to all rows, but it still requires the follower to come back in step; it just no longer assumes key pictures are closely spaced. With seekTo at 0.5 and the leader past 2.0 before the jump, the drop is well over a second, so the jump is still detected.

Edge cases: if showAt refuses the request, the row should fail at once and not time out later, so its result is verified directly. The two waits use the default QTRY timeout, which I expect to be enough for one decoded picture. The broken-rear and shorter-rear rows keep their behaviour because they don't seek.

The follower itself probably has to react to a picture shown while the leader is paused, not only to a seek during playback. That part of the code still needs a look and may need its own change so the new row passes. The test should pin down that, while paused, the rear lands within one rear step of the shown time, and that after resuming it returns to the leader's time.